When the high-score table cannot be read or written, the warning names only the bare constant file name, not the file the game actually used. For an installed copy that lives in the data folder, this can send a player to the wrong place. The warning should give the real path, made printable.

Today SaveHighScore prints kHighScoreFile in both of its stderr warnings. One is the table that cannot be read, where the score is not saved so the table is not lost. The other is the table that cannot be written, which stays as it was. The file itself is probably resolved through platform::GamePath elsewhere, since other outputs such as data/last.rec are placed in the data folder that way. So the message can name a file that is not the one that failed. Printing the raw path is also a problem, because a data folder path may hold control or non-UTF-8 bytes that would garble the terminal.

I want to pass the name through platform::GamePath and then platform::Printable, as the other messages are starting to do, and include platform/printable.h. I do not want to change kHighScoreFile itself, because other code probably relies on it being the bare relative name. The wording and return values stay the same. A test should check that both warnings print the resolved path under a separate data folder, and that an odd byte in that path comes out escaped.